The frame pipeline stores each buffered and per-worker input image as a full YcPixel array, but the filter only ever reads luma. The conversion writes the two chroma components as zero, so every slot and worker image carries dead weight, and large frames with many threads need far more page-aligned memory than the work calls for. The filter is also still reached through the old host-style entry with its frame-status and cache callbacks. The pipeline and the preview writer should hold a plain luma plane and drive the filter directly, with the same filtered output as today.

Today each Slot in the pipeline holds a YcPixel* image. SetUpMachinery sizes one image as layout.pixels() times sizeof(YcPixel), rounds that up to a 4096-byte multiple, and allocates one large buffer. That buffer holds one image for each slot in the window plus one for each worker thread. LumaRowsToImage fills each pixel as YcPixel{luma, 0, 0}, so only the first field ever carries data. The worker then reaches its neighbours through GetFilteringCacheFrame and GetFrameStatus, which hand back job->previous, job->self or job->next, or report key frames. That callback layer exists only because the filter entry expects a host. The frame count in a Slot is described as what "the entry" is told.

I want to change the element type to int16_t all the way down: the slot pointer, the image-size computation, and the reinterpret_cast in the image lambda. That way the allocation size follows the type and cannot drift from what the converters write. I could keep YcPixel in the buffers and only strip chroma inside the filter, but then the memory saving would never happen. Keeping the type, the size and the cast consistent in one place is also less error-prone than mixing types. The page rounding, the count of slot plus worker images, and the padding fill at the end of each row are unchanged.

With the callback shims gone, the filter's working state probably lives on the Worker itself. So the readiness check becomes worker.ready instead of worker.workspace.ready, and the same applies in the preview writer, which carves four images out of one block. ResolveProcessRegion moves to taking a settings value built from both setup.tracks and setup.checks. That suggests the region now depends on a check as well as the range tracks, but I still need to confirm this in the core code. MakeFrameFilter, the frame reader and the preview path all have to build the region the same way, or the preview and the pipeline would process different rectangles. The includes move from the host headers to the core ones, and the comment in FilterOneFrame about copying a whole YcPixel image no longer applies.

There are edge cases to keep. Frames outside the clip used to be answered with the frame itself, which made a one-frame clip compare with itself. The direct path needs the same behaviour at the first and last frame, and that needs checking where the neighbours are chosen. Allocation failure must still set "cannot allocate the filter's working buffers" and return false.

For tests, the old clamping and fallback cases of ResolveProcessRegion should still pass through the new settings-based call. These cover the defaults, beyond-frame values, one-row or one-column regions reset to the whole frame, and zero or negative sizes giving no region. The tests that use it have to be updated to the new signature. A whole-clip run should give byte-identical output to before, including one-frame clips. The buffer sizing should also be checked against sizeof(int16_t).